The registration tests include one that asks the system's DirectShow filter mapper which filters it offers for a video pin and expects both ZBQ1 filters to appear, with "ZBQ1 Decompressor" ranked before "ZBQ1 DecompressorRGB". That outcome depends on how the mapper on a given machine enumerates and orders filters, not only on what our server registers. I want the suite to check only what we write: class keys, category entries, names, merits and pins. Mapper behaviour should not decide whether the registration tests pass, and the file's header should describe just that scope.

The file currently has two kinds of checks. One reads our own registry output directly: FindFilterEntry locates each filter's category entry, and RegistersBothFiltersWithTheirMeritsAndTwoPins decodes the filter data blob, comparing the DWORD at offset 4 with the expected merit and the one at offset 8 with a pin count of 2. The other, TheMapperOffersBothForEveryVideoSubtypeInMeritOrder, goes through the MatchingFilters helper. That helper creates CLSID_FilterMapper2, calls EnumMatchingFilters with a merit floor of MERIT_PREFERRED + 1 and a non-exact match so that the registered GUID_NULL subtype acts as a wildcard, reads each moniker's FriendlyName, and the test asserts that both our names appear for a ZBQ1 fourcc subtype and for MEDIASUBTYPE_MPEG1Payload, with the plain decompressor first.

The problem is that this second test verifies the mapper, not us. Whether the filters come back, and in what order, depends on the mapper's matching and sorting rules and on its cache on the machine running the suite. Equal or tied merits, ordering within the same merit band, and wildcard subtype handling are all the mapper's business. Everything our server controls is already covered by the direct read. The merit values are compared exactly, and the two-pin count is asserted. The relative order the mapper test expects probably follows from those merits anyway.

I could keep the test and make it more tolerant, for example by dropping the ordering assertion or lowering the merit floor. It would still depend on the external enumeration, though, and it would duplicate what the blob check already proves. Removing the test and the MatchingFilters helper is cleaner. I also want to trim the header comment so it no longer claims the file covers how the mapper matches filters. Lower and the remaining helpers stay as they are.

Once MatchingFilters is gone, some includes or symbols may have no other users in this file, such as IFilterMapper2 or the std::find usage, and I still need to check them. ReadBagString and FourccSubtype may be used elsewhere in the file, so I should check their uses before touching them. The assertions that remain should keep pinning exact merits and exactly two pins for both filters.